The text-colour indicator at the left of the edit bar can only be used with the mouse. It cannot take keyboard focus, Tab skips it, and it has no tooltip and no accessible name, so screen readers announce nothing useful for it. Keyboard and assistive-technology users have no way to open the colour choice from the edit bar. The indicator should act like the other controls there. It should be reachable with Tab ahead of the size list and open with Space or Enter. It should be labelled "文字颜色" (text colour) for both hover and accessibility. It should still show the current colour, from its picture or as plain fill when no picture exists.

The indicator is currently a PressLabel with scaled contents, and its clicked signal is connected to label_clicked. ControlLabelColor loads the skin picture for the chosen index. If the picture loads, it becomes the label's pixmap. If not, a pixmap the size of the label is filled with compose::textColorAt(iColor). A label takes no focus and has no button semantics, so focusChain starts at sizeList_, and retranslate never gives the indicator a name or tooltip.

The cause is that the indicator is a QLabel and not a button. I could add a focus policy and a key handler to PressLabel, but that repeats what QAbstractButton already does. The swatches, clip_ and back_ are already TavoPushButton, so I'll make indicator_ a TavoPushButton too. It then gets focus, Space activation, accessible button semantics and the same look as its neighbours. The connect moves to QAbstractButton::clicked. setAutoDefault(true) makes Enter open it as well as Space. The setScaledContents call goes, since it belongs to labels.

For the colour I no longer load the pixmap myself. I pass the picture path to setPictures for all three states and set setFillColor to the text colour. The button should probably fall back to the fill when the picture is missing, which keeps the old plain-colour behaviour. I still need to check that TavoPushButton really draws the fill colour when its pictures fail to load. The guard on iColor >= TextColorCount stays. ControlLabelColor(0) is still called right after construction, so the initial colour is unchanged. The header changes the member type and drops the PressLabel forward declaration. I add a QLabel include here because typeIcon_ and the other labels are still QLabels, and that include may have come through PressLabel's header before. The tooltip and accessible name go into retranslate so they follow a language change.

A test should check several things. The first is that focusChain starts with the indicator, followed by sizeList_. The second is that the indicator can take focus, and that both Space and Enter on it reach label_clicked. Next, its accessible name and tooltip should match the translated "文字颜色". Last, after ControlLabelColor with a valid index, the button should show that colour even when the skin picture is absent.